Several kit controls parse layout-size attributes (and, in some of them, colour and skin attributes) with their own copy-pasted local helper lambdas in OnAttribute. The validation rules should live in one place, so that every control accepts and rejects the same values and a fix only has to be made once.

In SSliderBar::OnAttribute a local sizeAttr lambda calls SLayoutSize::Parse on the value. It returns E_FAIL when parsing fails or the value is negative, and otherwise stores the result and returns S_OK. It handles thumbsize and railsize. The same lambda is repeated in SComboBase, SScrollView and SListBox. SListBox and SProgress also carry identical skin lambdas built on IsKnownSkinName, and SListBox has a colour lambda built on ParseKitColor. I plan to add a shared header, ControlAttr.h, with free functions that take the value and a target reference: ParseSizeAttr, ParseSkinAttr and ParseColorAttr. Each control includes the header and calls them directly. I prefer free functions over a helper on a base class because they need nothing from the widget except the value.

The slider's thumbskin check stays as it is, because it queries the application's skin pool directly and that probably differs from IsKnownSkinName. Behaviour must match exactly. A test should confirm that a negative or unparsable thumbsize or railsize returns E_FAIL and leaves the member unchanged, that a valid size returns S_OK and is stored, and that any other name still falls through to SProgress.